Saving a station start file is not reliable when the path or its folders change during the save. The save works out where the file lives, checks it, and then each later step looks the path up again. If a folder on the way, or a link's folder, is renamed or swapped meanwhile, the new file can land somewhere other than the place that was checked. A save should replace exactly the file it checked. It should also refuse anything that is not an ordinary file. On Windows, it should keep the old file's identity, not only its access list.

Today `writeStationFile` calls `savedFile` to get a path string, with symbolic links followed on POSIX. `refuseWhatMustStay` then checks that string: a folder, no write bits in the mode, or a system reason from `refusalToReplace`. The clean-up of abandoned pending files and `PendingFile` both take the same string again. Each of those steps resolves the path anew, so a rename between them breaks the link between the check and the replace. Also, an existing name that is neither a folder nor a regular file gets no refusal of its own.

My plan is a target object built from the station path. Its `open()` finds the folder and the name once, following links as far as Larkspur's rule allows. On POSIX it keeps the folder open as a descriptor, so later steps work relative to that folder. On Windows, where only administrators make links, resolving at each step is acceptable. The target reports what stands at the name as a small enum. The refusal texts then become a plain switch here, with a new "It is not an ordinary file" for `Other`. The old system-reason check probably moves into `open()`. The abandoned-file clean-up and `PendingFile` take the target instead of a string. I keep one `failSave(path, reason)` at the end, so reports still name the station path rather than where a link leads. The header has to change to match. Simply adding more checks on path strings would leave the same gap between each check and the next lookup.

Tests should cover a relative link inside a linked folder and root's link to the user's file saved by the user. They should also cover a link's folder swapped during the save, which must still write into the folder that was found, and a folder whose flush fails. On Windows, a test should check that the file's own access entry, creation time and named stream survive the replace.